Mount point probing reports limits, timestamps and capabilities, but says nothing about which kind of filesystem backs the mount. Callers that behave differently per filesystem have no reliable way to tell. The probe should also record the filesystem's type identifier.

Today `probeNow` fills `MountPointFacts` from `statx` (birth time), `pathconf` limits such as `_PC_FILESIZEBITS`, `_PC_LINK_MAX` and `_PC_2_SYMLINKS`, and the headers it pulls in (`statvfs`, `xattr`). None of these identifies the filesystem type, and `statvfs` has no type field. Linux's `statfs` does: `f_type` carries the filesystem magic number. So I call `::statfs` on the mount point and store `f_type` in a new `fileSystemMagic` field. I cast it to `std::uint64_t` because the width and signedness of `f_type` vary between platforms. If the call fails I leave the field at its default instead of failing the whole probe, which matches how the other optional facts are gathered. The call is cheap, so I run it regardless of `ProbeDepth`.

`MountPointFacts` needs the new field with a sensible "unknown" default. Anything that copies, compares or prints those facts probably needs a look too. A test should probe a directory on a filesystem whose magic is known and check that the value matches it.